Loading a long recording reads its records straight into the block arrays, and the fresh pages get committed one fault at a time during those reads, which slows loading. Pages should be committed up front, without disturbing what blocks already hold, and reused blocks must still come back as zeros.

Today ReadRuns hands each block's run straight to readExact, so the operating system commits each page of a fresh block on first touch, in the middle of the copy. The count has already been checked against the stream, so I can commit the whole run in one call just before the read. The risk lies in how that call commits pages. Its intent is zeroed memory, but it must never clear or replace data that is already there. The same call also runs on blocks the pool hands back, and other callers may aim it at written data. So the test writes a block fully and a second one only in part, prefaults a range over the written data, and checks that the values at both ends of that range survive.

The second half of the test pins the pool's promise. After the array is destroyed, a new array of the same type must read zero in every element, across both blocks. That includes the pages the first array never touched. Probably the pool is keyed by block size, so I give the test a block size no other test uses, so the freed blocks are the ones it hands out next. The fixed 5000 and 700 sizes are chosen so that the written part of the second block ends partway through it.